Today, while a modal box runs over the main window and its owner is disabled, the menu bar still responds. A click on the bar, Alt, F10 or Alt plus a mnemonic can open its drop-downs and start a menu loop behind the box. A disabled window's menus should stay shut until the window is enabled again. After that they should open as before.

The menu bar code starts its menu loop from a click on a bar item, and from Alt released on its own, F10, or Alt with a mnemonic letter. Probably none of these paths ask whether the window they belong to is enabled. So when a box disables its owner, the bar still opens a drop-down over the modal box and can send commands the box should hold off. The cleanest fix is one enabled check at the point where the loop would start for any of these triggers. Guarding each key case on its own risks missing one.

The click needs care. On a disabled window it should still count as used, so the mouse handler returns true, but no loop starts and no message goes out. The keys should come back unhandled. In the test I disable hWnd, click and release on Bar_Item(0), then try Alt+'E', F10, and a lone Alt press and release. I expect Test_Get_Menu_Loop().hTop to stay null and Messages() to stay empty. After EnableWindow(hWnd, TRUE), a click must open the loop again with hTop equal to hWnd. That confirms the check reads the current state and nothing remembers the disabled spell.